Each task's BitTorrent peer id and the UDP transport's identity are supposed to name the same running process, but today they come from unrelated sources. The core only keeps an 8-byte machine id, which is too short to end a 20-byte peer id. As a result, peers and trackers cannot tie the two identities together. The engine should produce a single per-process identifier, long enough for the peer id, whose first 8 bytes are exactly the existing machine id. The tracker repeat and again timings should also be kept and read back with the other engine timings.

Today MachineId lazily generates a UUID under m_machineIdOnce and keeps its first 8 bytes. It forces the first 32-bit word to 1 if it came out zero. Nothing else in the core is derived from that randomness. The tasks now build tracker peer ids through tracker::MakePeerId, which takes a 16-byte process value and ends the peer id with its first 12 bytes. The UDP transport keeps using the 8-byte machine id. For the two to agree, both must come from one source.

I'll keep the whole 16-byte UUID once per process behind a single once_flag. MachineId then becomes a plain copy of its first 8 bytes, so the two can never drift apart. Giving each its own random value is the shape the current code suggests, but it is exactly what breaks the correspondence. The old "first word never zero" rule changes as well. The UDP server replaces bytes 0 and 1 when either is zero, which would make the UDP identity differ from the peer id. So I force byte 0 to 1 and byte 1 to 2 when they are zero. That also keeps the first word nonzero, as before.

The header needs a 16-byte array and a renamed once_flag, and the base work class needs a ProcessId wrapper. Timings and SetTimings must load and store trackerRepeatSeconds and trackerAgainSeconds alongside the existing fields. Tests should check four things: ProcessId is stable across calls, MachineId equals its first 8 bytes, bytes 0 and 1 are never zero, and the two new timings round-trip.